The sorting and grouping benchmarks for the statistics table no longer measure against a fair baseline. The floor for the results view sorts whatever rows the table currently shows, and after the first header click those rows are already sorted, so the baseline sorts pre-ordered input. The table is also moving away from handing out its shown rows as a stored list. The benchmarks should build their baseline keys from the loaded results in load order, independent of the table's state, and still compile and measure the header click as before.

Today `FloorSort` takes a `QList<TStatRow>` and copies one column's strings before timing a plain `std::sort`. `BM_SortResults` passes it `table.Rows()`. That is the same table whose `HeaderClick` we time, so from the second iteration on the floor sorts rows the previous click already put in order. `BM_GroupResults` builds a second `TStatTable` in the results view only to get rows of all results for its floor. The table is being reworked to keep one row per result in load order plus a separate index order. `Rows()` will then build a fresh list on every call instead of returning a reference, and a single shown row comes from `Row(i)`.

I will have `FloorSort` take the loaded `QList<TVictorinaFile>` and build each key from `ResultRow(f)[column]`. This is probably the same row builder the results view uses, so the columns line up with what the table shows. Both benchmarks then pass `TheYear().results.VictorinaFiles`, and the extra `rowsOfAll` table in `BM_GroupResults` is no longer needed. The column mapping there (class, subgroup, quiz to results columns 2, 3, 4) stays the same. The key building happens before the timed region inside `FloorSort`, and the whole call is under `PauseTiming`, so it does not count toward the subject.

For `DoNotOptimize` I will touch `table.Row(0).constData()` rather than call `Rows()`, which would now copy the list. This assumes the result set is not empty. The thing to check is that the floor figure stays steady across iterations instead of falling after the first click.